Emptying a store that holds a huge number of records is slow, because every record is destroyed one at a time even when destroying it frees nothing. Emptying should be fast in that common case. A store whose records own their notes must still free those notes, with no leak.

Today ClearRecords calls m_records.clear(), which runs std::destroy_at on every record before it releases the chunks and the arena. The only record member that frees memory is the Note. It frees only when it owns its text. Notes read from a file just borrow from the store's text arena, so for a freshly read file, visiting a million records does no useful work. I plan to keep a program-wide atomic count of owning notes. assign and Own raise it, and Free lowers it. ClearRecords can then skip the destructors while that count is zero. I prefer a global count to a per-store flag because copies taken out of a store outlive it and can own text on their own. Borrow becomes inline, since reading calls it for every note. The record header needs a warning that no other member may free memory.

The test must pin down the case where the shortcut must not fire. It builds records that own their notes and calls DeleteContents while they still own them, so the leak checker catches any note left unfreed.